When the drop window opens the configuration window on a particular tab (the options shortcut, first start, or a drop with action "0"), the window comes up on the last remembered tab instead. The window should open on the tab that was asked for, then keep whatever tab the user picks.

In DropWindow I call config.SetActiveTab(...) and then show the window. ConfigurationWindow::Activate, though, does tabs_->setCurrentIndex(remembered_tab_) whenever it is not a strip. So the first activation after show() probably overwrites the tab I just selected. It also resets the tab on every later activation, including when the user merely comes back from another window. Selecting the tab directly cannot survive that. The configuration window needs a tab request that it honours on the first activation of a showing, and later activations must leave the tab alone. RequestTab does this: it still calls SetActiveTab so the tab is right at once, and it also records the index for Activate to use.

So the three call sites in DropWindow (OpenConfiguration, FirstStart and the action-"0" branch of ProcessDrops) switch to RequestTab. Other callers of SetActiveTab still need a look to see whether any of them shows the window too. There are some edge cases. If the requested tab is not visible, Activate falls back to the remembered tab. While the window is a strip, the request stays pending for the next normal showing. A test should open the window through a request, check that the requested tab is shown, then deactivate and reactivate the window and check that a tab the user changed to stays selected.